The defaults for the text colour, the active-item colour, the board look path and the background image path are defined inside the program's global data source file. Anything else that needs the same defaults, such as a build tool that writes a default settings file where none exists, must copy them and can drift. The wanted outcome is one shared definition of these defaults, used by the program and by such a tool alike, with the program behaving exactly as it does now.

Today this file keeps kDefaultText {255, 255, 0} and kDefaultActive {0, 224, 5} in an anonymous namespace. It uses them to build kolorTekstu and kolorAktywnego at start-up and again in RestoreMissingColours. It also defines kDefaultBoardLook and kDefaultBackground as Windows-style paths, which the shared header declares extern. None of these can be reached without linking this file, which also pulls in the wx globals and frame pointers. A small tool that only lays out a settings file should not need all that. So I will move the values into their own defaults header, with each value defined right there, and include it from the shared header so existing users still compile. The colour arrays get clearer names, kDefaultTextColour and kDefaultActiveColour. kDefaultPanel stays local, because the panel colour is probably not something the settings file carries.

The start-up and restore paths must build the same colours from the moved arrays, so NewColour keeps taking a three-byte array reference. On the test side I add a helper that runs the build's default-settings tool on a file and returns its exit status. Those tests will likely want to check error-box output, so the log recorder that two test files each define on their own moves into the shared test helpers, with count() and last() replacing the old fields. A test should pin down that the file the tool writes holds the same colours and paths that the program uses when no settings file exists.